Computing secondary gamma lines for a nuclide at an incident energy gets slower as the number of lines grows, because the energy is located in the incident grid again for every line, even though all lines share one grid. It should be cheaper while giving exactly the same lines and values.

Right now `secondary_gamma_lines` calls `log_log_interpolate(rec->incident_grid, rec->line(i), energy_ev)` once per line. It maps an out-of-range result to 0.0 with `value_or`, and the `xs > 0.0` filter drops it. Each of those calls repeats the search over the same `incident_grid`, so the search cost scales with the number of lines. The neutron and photon lookups are moving to `last_not_above` plus `log_log_on_interval`. I use the same pieces here: one range check, one `last_not_above` over the whole grid, then `log_log_on_interval` for each line at that index. Gamma records carry no bucket starts, so a plain search done once is the natural fit.

The range check has to reproduce the old behaviour. A grid with fewer than 2 points, an energy outside [grid[0], grid[n-1]], or a NaN (caught by the negated comparison) now returns an empty list straight away. Before, each line gave nothing in these cases, so the output should not change. I still need to check that `last_not_above` with the upper bound `n - 1` gives an index that `log_log_on_interval` accepts when the energy sits exactly on the last grid point. Tests should compare the result with per-line `log_log_interpolate` at interior points, at both endpoints, just outside the range, and at NaN.